The variables manager opens over the page's view instead of over the window the user asked from. When the channel button in a widget's property dialog opens it, the manager is parented to the page's view, not to the dialog. It can then appear in the wrong place, and when it closes the property dialog does not get the keyboard back. When it is asked for from the main window, it should stand over the main window. When it is asked for from a property dialog, it should stand over that dialog. It must still work on the symbols of the right page.

Today the frame's show-variables-manager path finds the page that owns the given CProjectSymbols and opens CUMLEditorSpravcePromDlg with that page's first view as parent. The tests depend on this. CancelVariablesManager records only manager.parentWidget(), and both tests compare it with GetFirstView() of the expected document. The check does double duty. It proves the request reached the right page, and it fixes the window the dialog sits over. The second job is the wrong behaviour. From the property dialog the manager should be modal over that dialog, so the dialog is active again when the manager closes.

My fix is to parent the manager to the window that made the request, not to the page's view. The frame is probably best served by using the active window, falling back to itself. I will confirm that in the frame code when I make the edit. Passing the requesting widget down through every caller is the other option the code suggests. But idlgCFixRegisterList::OnPickChannel goes through the frame with only a symbol object, and threading a parent through each caller touches more code for the same result. The stranger case stays as it is: a symbol object that no open page owns opens nothing.

Once the parent no longer names the page, the tests lose their evidence that the right page was reached. So the manager needs a read-only accessor for the symbol object it loads or clears, Symbols(), returning m_symbols in the dialog's header. The test helper then records both facts together. I'll replace the bare QWidget* out-parameter with a small struct holding the symbols and the owner, which CancelVariablesManager fills before it rejects the dialog.

In the first test, the request from the frame should give symbols equal to first->GetProjectSymbols() and an owner equal to &Frame(). The second test needs care. A button press in a test is not a real user click, so the property dialog is not automatically the active window. I'll call activateWindow() on the dialog and wait with qv_test::wait_until until QApplication::activeWindow() is the dialog, because activation is asynchronous. Without that wait the test would be flaky or would pass for the wrong reason.

After that, the channel button on the second page should open a manager whose symbols are second->GetProjectSymbols() and whose owner is the property dialog itself. The existing checks stay: the picker is shown once and the symbol chooser is seen once. One more thing needs a look: whether any other caller of the variables manager relied on the page view being the parent, for example for positioning.